The SD card simulator's fault set cannot model two failure modes. One is a sector read or write that moves all of its data and then ends with an error status. The other is the process being killed in the middle of host-file I/O. Both should be selectable by name, "error-with-data" and "file-kill", so that tests can check how the host handles a data-complete error and a crash during a host-file step.

Today `BeginTransfer` takes the transfer index, handles Kill by fsyncing the transcript and sending SIGKILL inline, and then picks Fail, ErrorStatus or Short. The SIGKILL path has nothing after the kill, so any code that follows could in principle run before the signal lands. `BeginFileStep` only counts steps and checks FileIoFail. I'll move the kill into a `[[noreturn]] Die()` that fsyncs the transcript, raises SIGKILL and then loops on pause(). Kill and a new FileKill can share it, and nothing of the step runs afterwards. FileKill is checked on `file_steps_` before the counter moves on, which matches "before this host-file step".

The data-complete error must not reach commands that move no data, such as status, stop or set block count. So `BeginTransfer` gets a `sectors` flag, and ErrorStatusWithData is consulted only when it is true. Its check comes after the plain ErrorStatus and ShortTransfer checks, so those win when several faults are due at once. The callers have to change: MmcIoctl passes `data`, and the SCSI path and its ErrorWithData handling still need a look. The fault name table and header comments change too. Tests should pin down three things: a sector write with this fault lands its data yet reports ERROR|CARD_ECC_FAILED, a command with no data ignores it, and file-kill stops the process before the indexed step with the transcript already flushed.